The ATL control host loads atl.dll by bare name, so an "atl.dll" placed beside the program, or in the current folder, would be loaded and run in place of the system's copy. It should always come from the Windows system folder, the same way the lazily loaded libraries already do. This must work on every supported Windows, including Windows 7 without its loader update.

Today the `LateLibrary` constructor already does the right thing. In side-by-side mode it tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Otherwise, or when that flag is refused, it builds the full path from `GetSystemDirectoryA` and calls `LoadLibraryA` on it. That full-path logic lives only inside the constructor, though, so `InitAtlHost` falls back to a plain `LoadLibraryA("atl.dll")`. I'll lift the full-path step into a free function, `LoadSystemLibrary`, declared in the header. It returns the raw `HMODULE`, which the caller owns, or nullptr. The constructor then calls it, and so does the ATL host. The ATL host keeps atl.dll loaded for the life of the process and fetches entries by ordinal through `ProcByOrdinal` on the handle, so a plain handle probably suits it better than a `LateLibrary` object.

I'll use the full path rather than the search flag because the path works even where the flag is refused. The new function also has to reject a null file name and a system-folder length of 0 or at least `MAX_PATH`. A test should pin that a null name gives nullptr, and that atl.dll still loads and the ATL host still initialises.